Tests currently freeze time by pinning a process-wide static clock. Each test then has to remember to re-pin or unpin it afterwards, and any test that forgets leaks its time into the next. Time should come from the store fixture instead, so every test controls its own clock without touching global state.

Today this test class pins `model::Clock` globally in `initTestCase` and unpins it in `cleanupTestCase`. The status-update test re-pins it to 1'760'000'000'000 mid-test, reads `model::Clock::nowIso()`, and then has to restore 1'750'000'000'000 at the end. If a QVERIFY fails partway through, that restore never runs, so later tests inherit the wrong time. Repositories such as `AreaRepository::upsert` now take the write timestamp as a parameter instead of reading the static clock. That probably means the stores obtain time from an injected clock, which the `StoreFixture` exposes as `f.clock`.

In this file I drop the suite-level pin/unpin and the trailing re-pin. The test pins `f.clock` and compares the file's timestamp against `f.clock.nowIso()`, so each fixture owns its time and nothing needs restoring. `CatalogAgent` also now needs its `model::` qualifier here. I should still check how `StoreFixture` pins its clock by default. The status test should still assert the written status, and probably `updatedAt`, against the fixture clock's `nowIso`.